The window keeps its header lines, notes and case settings as loose fields that each page and dialog reads separately. Printing and display should instead come from one selection state that the window holds. Then every page renders the same data the window shows, and the inputs, header and notes stay in one place.

Today the owner-based overloads of DrawPageFrame and DrawPageHeader pass owner->HeaderLines, a QStringList, to the overloads that take the header lines directly. If there is no owner, they pass an empty list. The frame state on TFormBasis is being folded into a single Selection member. That member holds the cases, the header lines and the datasheet and chart notes. HeaderLines stops being a QStringList field on the window, so these two wrappers no longer compile as they are.

The smallest fix is to leave the QStringList-based drawing functions alone and convert at the boundary with ToLines(owner->Selection.HeaderLines). The description and chart pages already convert the same way. Rewriting the inner overloads to take the selection type would spread the change into every caller that passes plain header lines. The null-owner branch should stay as it is. I should still check every other caller of owner->HeaderLines. A test should check that header lines set through the dialog come back from ToLines in order.